Measuring integrated loudness over very long inputs, hours of audio, uses more memory than it needs to. The gating block energies are kept in one growing array, so each growth copies everything gathered so far and leaves spare capacity beyond what is used. Integrated loudness should be measured with memory close to the bare cost of the stored energies, with no large copies as the record grows. The integrated result and the order of stored energies must stay exactly as they are now, including across part-way flushes.

Right now loudness_schedule pushes every gating or short-term block energy at or above the gate into a std::vector<double>. When the vector is full it reserves a sixteenth more plus 1024. That keeps slack small, but each growth still copies the whole array, and for a moment the old and new buffers are both alive. Gating blocks are the many ones, and the comment I mean to write says short-term blocks number about a tenth as many. So the gating record is what grows large over hours of input.

I'll store gating energies in fixed chunks of 4096 doubles, held as unique_ptr arrays in a vector of chunk pointers with a running count. A push allocates a new chunk only when count equals chunks times chunk size, using make_unique_for_overwrite to skip zeroing, then writes at count mod chunk. Nothing already stored is moved, and the only spare room is in the last chunk. The chunk-pointer vector still doubles, but it holds one pointer per 4096 values, so that cost is negligible. I'll leave short_term as a vector with its sixteenth growth, since it is smaller. I'll rewrite its comment to say so.

loudness_meter_integrated has to read through an indexed accessor and use count in place of empty() and size(). Its sums run in the same order, so the result should stay bit-identical. Any other code reading gating as a vector probably needs a look too. The flushing test can't compare gating with operator== any more. It should check the counts match and then every value index by index. The integrated and range bit comparisons stay as they are.